In the ABS monitor window, the first column of the values list can show a black strip instead of the list's own background, because the picture used to force 30‑pixel rows is never filled in. The first column should look like the others, with the rows still 30 pixels high.

Today `CABSMonitor::Create` makes rows 30 pixels high by giving `values_` a small image list holding `wxBitmap(1, 30)`. That bitmap is left uninitialised, and an uninitialised bitmap can paint the first cell black. `CPrintSystemTag` builds its 40‑pixel list the same way. The ODR list page already solved this with a local helper, `MakeRowHeightImages`, which builds a one‑pixel‑wide, fully transparent picture. I'd rather move that helper into a shared `ListRowHeight.h` and call it from all three places than copy the alpha‑filling code into each window again.

Ownership needs care. The helper returns a new list that the caller owns. `CABSMonitor` still keeps it in `rowHeight_` and passes it with `SetImageList`, so whatever frees `rowHeight_` today should keep working, but I should check that. `CPrintSystemTag` hands it over with `AssignImageList`. A test should check that the row height stays 30, that the image's alpha is zero everywhere, and that the first‑column cell no longer draws black.